The tiling tests cover polygons: shapes outside the grid, several shapes in order, and output records of any capacity. Cutting polylines into tiles has no example-based tests. A line that crosses tile edges, runs along one, or leaves the grid could be split wrongly, credited to the wrong tile, or lose length, and nothing would catch it. I want small, readable cases that show which tiles a line's pieces land in, that the pieces add up to the original length, that each piece stays in its tile, and that several lines keep their input order.

This file already exercises polygon tiling through the host-side helpers on the fixed grid `kGrid8`, checking `shape_num` and the division in/out records. I want the same kind of hand-checked cases for polylines, going through the tiling_host path that returns `shape_parts` per input line and a list of `Piece`s with `col`, `row` and `points`. The coordinates I plan to use fit tiles 10 units wide, so I probably need to confirm `kGrid8`'s extent before I rely on that.

I will write one table-driven test. Each case gives a line, the sorted tile list of its expected pieces, and the expected total length. The shared checks are: `shape_parts` holds exactly one count equal to the number of pieces, every piece lies within `tile_of(kGrid8, col, row)`, the sorted tiles match, and the summed length matches. I sort because the order of pieces inside one line is not something I want to pin. That needs `<algorithm>` and `<utility>` for the pairs.

The cases are chosen for the edges. A bent line inside tile (1,1) must stay whole, and its length is a sum of hypotenuses. An L-shaped line from (5,5) to (35,5) to (35,25) must be cut at every tile edge it crosses, into six pieces totalling 50. A segment on x = 20 goes to column 2, because tiles are half-open on their least side, the same min ≤ x < max rule the tile index tests use. A line wholly outside the grid gives zero pieces. One reaching in from x = −50 keeps only the 15 units inside, in columns 0 and 1. The crossings all fall on integer tile edges along axis-aligned segments, and the only diagonal case is not cut, so `EXPECT_DOUBLE_EQ` on the length is fair.

A second test checks ordering across lines. Two lines give `shape_parts` of {2, 1}, and the third piece, from the second line, sits in tile (7,7). The randomized property test elsewhere covers length conservation broadly. These cases pin down the exact tile edge and out-of-grid behaviour that a random walk rarely hits.